Today an SNMPv3 Response or Report changes engine state as soon as it parses. The request's cache entry goes, a new engine is added to the time table, and the engine-ID table is filled under whatever address the datagram came from. All of this happens before the caller has matched the answer to its own request and destination. A probe can be answered from another address, a report naming another request id can end a request, and an agent whose engine changed shows up only as a mismatch. I want learning to happen only once the owning request accepts the answer, keyed by where that request went. I also want a changed engine reported as such, and a timed-out request to forget the engine it used.

Right now mpSnmpParse does the matching and the bookkeeping together. For a Response or Report it looks up the sent entry by msgID and runs the acceptance checks. It then fills in a Report's zero reqid, erases the cache entry, and, when usmProcessMsg set newEngine, calls usmAddToTimeTable. After that, receive_snmp_response calls remember_engine under the sender's address for every v3 message that parsed with status 0. The notification path does the same. So the address table follows the datagram's source rather than the request's destination. The request entry is also gone before the layer that knows which request was pending, and where it was sent, has had a say.

Parsing can't settle this by itself. It sees the msgID, but not the destination the owner used or whether the owner still waits for that reqid. So I'll have the parse only report what it found. It fills a small answer record with the msgID, the request's reqID, whether the request was a probe (it named no engine), the engine that answered, what it would teach, and whether this is an engine-changed report. A separate take step then gets both the destination and the sender. I considered threading the destination into mpSnmpParse instead. That still leaves the cache erased before the owner confirms the match, so I'd rather split it. When no answer record is passed, a socket that sent no request, any Response or Report is refused as an unknown msgID. That also keeps usmProcessMsg from accepting an unknown engine there.

For Reports I'm tightening the matching. The time-window rejection becomes "unauthenticated and notInTimeWindows", no longer tied to the request's own level. A report must carry reqid 0 or the request's reqID, so a report naming another request can't end this one. An unknownEngineIDs report that names a different engine than the request used now counts as engineChanged and is accepted past the engine check. Learning is stripped from it: no new engine, no clock. A clock is handed on only when the answer's security name equals the request's user.

The take step first re-finds the entry by msgID and requires the reqID to match; if the request ended meanwhile, it counts a drop. A probe's answer, and an engine-changed report, are taken only when the sender equals the destination. An engine-changed report returns SNMPv3_USM_UNKNOWN_ENGINEID and leaves the entry in place, so a genuine answer can still arrive and the time-out ends with that status. Otherwise it erases the entry, calls usmLearn, and adds the engine to the table under the destination's host and port. The take step doesn't lock anything itself, so I need to check that its callers hold the right lock. mpForgetEngineOf takes mpEngineIDTableLock and drops the entries for an address; the time-out path should call it so the next request rediscovers the engine.

Elsewhere, remember_engine goes away. receive_snmp_response passes the answer record through unloadv3 and returns the sender alongside it. The USM side needs usmLearn, the UsmLearnt record, and a peer-only time lookup. While here, I'm starting msgIDs at a random point, not one derived from boots. I'm also adding mpSetNextMsgID so tests can pin the counter. The reqid fill-in now applies to any answer with reqid 0, not just Reports.

Tests should cover several cases. A probe answered from another port is dropped and learns nothing. A report naming a foreign reqid is rejected. Parsing without an answer record yields SNMPv3_MP_UNKNOWN_MSGID. An engine-changed report from the destination keeps the entry and returns the unknown-engine status. An accepted answer lands in the table under the destination, and forgetting removes it. The random msgID start stays within 1..2^31−2.